A song that has played past 70 % is logged, and a new one opened over it and stopped at once is not. The single song deck test checks only the second half. It should also confirm the replaced song is logged exactly once, in both logs.

The single song deck test, AStopJustAfterASingleSongOpenedDoesNotLogIt, ends by checking only that "Avulsa 2" is missing from tocadas(). A regression could log nothing at all, or log "Avulsa 1" twice, and the test would still pass. I want the exact outcome: tocadas() equals just "Avulsa 1", and TB_ECAD has one row. I also rename the test and its comment to match. I am not touching the avulsos logic itself.

The block motor has the real defect. registraMusica trusts ProgressComercial >= 70, but right after a block song opens, that value is still the spot's last reading. A stop at that moment logs a song that never played. Zeroing ProgressComercial on open could also work, but it changes what the gauge shows. So I use a flag instead: AM_ComercialOpenComplete clears it, TimerComercialTimer sets it on the first tick, and registraMusica requires it. A matching block test should show nothing in TB_TOCADAS or TB_ECAD.